Other code now calls parallel_for from inside tasks that are already running under parallel_for. For example, clusters bisect side by side, and each one's k-means sweep is itself parallel. Each level starts its own helper threads, so the thread count multiplies. The configured thread count should hold as the limit no matter how loops nest.

Today parallel_for picks the smaller of thread_count() and count, then starts that many workers minus one as helper threads. The calling thread also takes tasks from the shared atomic counter. It has no idea whether it is already running inside another parallel_for's task. Once bisect_clusters runs clusters in parallel and each cluster's kmeans scores items in parallel, every outer task with enough items spawns a full set of helpers. That oversubscribes the cores.

The plan is a thread_local flag. The work lambda sets it while it drains tasks. When the flag is set, parallel_for falls back to one thread, and the existing serial path runs the loop inline. This is simpler than a shared budget or a pool. It also keeps the inner loop correct, because results are indexed the same either way. The flag covers the caller thread as well as the helpers, since both run work.

One edge case is a task that throws. The flag would then stay set on that thread, so I need to check how exceptions move through here. Tests should pin two things. A nested loop must report one thread, and it must still visit every index. Outer-level results must stay unchanged.